The effect units' setParameters calls take long runs of positional floats: six for tremolo, twelve for chorus, thirteen for phaser. At call sites it is easy to swap two arguments without the compiler noticing. Callers should be able to name each setting, so the calls read clearly and stay correct.

Today TremoloUnit::setParameters takes depth, rate, duty, slope, phase and sample rate as six separate floats. PianoCore::applyTremolo passes literals like 50.0f and 40.0f in the middle of that list with nothing to say which is duty and which is slope. The phaser and chorus calls are worse. I'll give each unit a nested aggregate of named float fields, in the same order as the old parameters, and take it by const reference. Callers then use designated initializers, and a mismatch between field order and initializer order fails to compile.

Inside the tremolo, a structured binding unpacks the struct into the same local names the body already uses. The clamping then works on copies, so the rest of the function can stay as it is. The binding depends on field order, so a test should pin each setting to its field, for example that an out-of-range depth still reports 1005. Because setParameters is virtual, any overrides or mocks need the new signature.